The loop evaluation code decides in two separate places what a control value from a loop body means: break ends the loop, return hands back its value, continue keeps going. One place runs a plain statement list, the other runs the structured loop body. The two copies can drift apart, so a fix to one can silently leave the other wrong. I want one shared rule for how a control value ends or continues a loop, used by both body runners, with no change in how loops behave.

Today the runBody overload that takes MSRPValues runs executeStatements. It returns MSRPUndefined on error. Then it switches on the control type of the result and answers std::nullopt when the loop should go on. The overload over std::vector<LoopStatement> checks each statement's result and repeats the same switch inline: Break gives MSRPUndefined, Return gives the control value itself, Continue gives std::nullopt. Two copies of one decision are the whole problem.

I'll move the control-type switch into a small helper that takes only the result value. The first runBody keeps its error check and then defers to the helper. The LoopStatement overload calls the helper inside its existing Control check. I keep error handling out of the helper, because only the callers have the MSRPError and each of them returns early on error anyway. That keeps the helper a pure mapping from a value to an optional result.

I considered having the LoopStatement overload call the plain runBody, but its per-statement structure differs, so that doesn't fit. The helper still returns nullopt for a non-control value. In the LoopStatement path the call only happens after a positive Control check, so continue still means "stop this pass, go on with the loop". One thing needs a careful look first: the existing switch in the first runBody has to map Break, Return and Continue exactly as the inline one did. If they differ, unifying them quietly changes one loop form.

Tests should cover both body forms. Break should end the loop with undefined. Return should propagate its control value out. Continue should skip the rest of the pass and keep looping. An error in the body should still give undefined.